Writing a property list that holds long packed series of single-precision reals uses more memory than it should. Alongside the output, the writer keeps the offset of every object, including each real in every series, until the offset table is written at the end. For series of millions of values, that adds eight bytes per real to the peak memory of a write. I want that per-real bookkeeping gone while the output stays byte-for-byte the same: same objects, same order, same offset table. Large numeric data should cost little beyond the output buffer itself.

Right now the writer numbers every value first. A Reals32 series takes one object number for the array and one more for each of its reals. It then writes the objects in that order. Each time it starts an object, it pushes `out_.size()` onto `offsets_`. Inside `reals()`, after the array's references, it pushes one more offset per real before calling `real()`. At the end it copies `offsets_` into the table. The order is correct, but `offsets_` grows to `objectCount_` entries, and for a packed series almost all of those belong to the reals. So the table's source data is as large as the table, and it sits in memory next to an output buffer that only spends five or nine bytes per real.

The reals of one series are written back to back, and each one's length depends only on its value. If I know where the first real of a series lands, I can recompute every later offset while emitting the table. So I drop `offsets_`. Each `Entry` gets an `offset`, set in the main loop, and a `contentOffset`, set in `reals()` just before the reals go out. When the table is written, I walk `objects_` again. For each entry I emit its own offset, and for a series I also step from `contentOffset` by each real's length. This costs sixteen bytes per entry, but entries exist per value, not per real, so a big series adds nothing per element. I could instead store one offset per series in a side vector, but the entry already holds per-object data and is where `object()` has its hands.

The recomputed lengths must match what `real()` actually writes, or every following offset shifts. So I move the float test into `fitsFloat`, have `real()` use it, and add `realLength` returning 5 or 9 from the same test. One predicate then decides both the bytes written and the bytes counted. The values come from floats widened to double, which normally survive the round trip and get 5. NaN compares unequal to itself, so `real()` writes it in 9 bytes. Because both paths share `fitsFloat`, `realLength` gives 9 too and the two stay in step.

Other edge cases: an empty series sets `contentOffset` but emits no extra table entries, which is right because it numbered no extra objects. The table size now comes from `objectCount_` rather than `offsets_.size()`. Those agree only if the walk emits exactly one offset per numbered object. `number()` adds `reals->size()` for a series, and the table walk adds the same count, so they do.

To support this, `object()` and `reals()` need a mutable `Entry&`, and the main write loop iterates `objects_` by non-const reference. In `number()` I spell out the two new fields as zero in the push_back. `reals()` now reads the object number from `entry.index` rather than a separate parameter. The reserve for `out_` is untouched.

A test should write documents with packed series and check the bytes are identical to what the writer produced before: an empty series, several series interleaved with other values and nested in arrays and dictionaries, series containing NaN, and ordinary values. It should then parse the result back through the offset table and confirm each real decodes to its value. It is also worth checking a document whose table offset pushes `offsetSize` past one byte, so multi-byte table entries are exercised.